When a file is larger than the preview's read limit and the interval counts lines from the end (such as "-1", "-3-" or "-3-;5"), the preview counts from the end of what it read, not from the end of the file. It then shows the wrong lines with a note about a partial read, while a real run writes different ones. The preview should show the same lines, text and line ends that a run would write, following the same line-end rule and encoding. If a file is too big even to count, or a selected line is too long to show whole, the preview should show no wrong rows and say why in plain words.

Today the preview reads the file head up to a byte cap and splits lines only inside that head. That works for forward intervals, because lines beyond the cap are simply reported as lying beyond it. Counting from the end breaks this. With "-1" on a CR LF file capped at 64 bytes, the preview shows "line 07", the last whole line it read. Its message says only the first 64 bytes were read. The run uses the real last line. On a real file of 2,200,000 eight-byte lines, the head probably holds only up to line 2,097,152, so "-3-;5" shows lines that no run would ever write. The cause is that the count of lines is taken from the head and not from the whole file.

The fix is to count the whole file whenever the interval refers to the end, instead of capping. When that happens, the result reports that the file was counted, gives the true line count, and is not marked capped. The message changes too, to something like "the only selected line of its 250000 lines". Reading the whole file as preview text is not an option, because the head cap exists to bound memory. So the counting pass should stream the file and keep only the number of lines. It should also remember line starts at intervals, probably about every megabyte, so that the selected late lines can be read back without a second full scan. Forward intervals should keep the current head-only path and its capped behaviour.

Counting has to follow the run's rules exactly, or the numbers drift. Under the auto setting, the first LF decides the rule. If it follows a CR, only CR LF ends a line, and a lone LF stays inside the line. Forcing LF changes that. UTF-16 files have to be split on code units, not bytes. If bytes past the head turn out not to be UTF-8 under auto, the file must be read again as the code page, as the head-only path already does for later blocks. The output template's end-of-line token also has to take each line's own end, including a last line with no end.

There are two limits to handle. First, a separate and larger counting limit: above it no rows are shown, and the message reads "big.txt: lines counted from the end of a file over 64 KiB are not previewed" when the limit is set to 64 KiB. Second, a selected line longer than the per-read cap must not be shown cut. The rows stop before it, because what follows in the file would otherwise show without it. The message names the line, for example "line 2 is longer than 1 KiB and is not previewed".

The existing test of a character cut by the cap uses "-1" only to read a capped head. With this change "-1" no longer caps, so that test should switch to "1-" to keep exercising the cut path. The old big-file expectations for "-1" change to the counted outcome.

The tests should pin the preview against the run itself. They do this by driving run::ExpandLinesOfFile with a BeforeLine hook and a StandaloneLineExpander, and comparing line numbers and text. The cases should include a file truly over the real cap, with "-1", "-3-", "-3-;5", "1--2", "-1--3;2", and a downward interval crossing the head boundary. A small cap should cover CR LF with stray LFs, LF with stray CRs, forced LF, and UTF-16. The tests should also check a late windows-1252 byte, a file too large to count, and an over-long line.